The shadow database can only be opened for syncing. Nothing lets a user or script read it safely while another process keeps writing to it. We want a way to open an existing shadow database strictly for reading. On it, a caller should be able to run one read-only SQL statement with a row cap and a time limit, list its tables, describe a table's columns, read the schema version, and run a ranked full-text search over messages. The command-line `orlune sql`, `tables`, `describe` and `search` verbs need this to inspect synced messages without risking the data or blocking sync.

Today the ShadowDB class header declares a writer: its constructor path creates the schema and sets pragmas, its operations insert and count, and close() makes later calls throw prepareFailed or queryFailed with "Database is closed". Nothing in the header opens a file without creating or altering it. That is the gap. The new CLI verbs (sql, tables, describe, search) and the search benchmark all need a connection that only reads, often while `orlune sync` is still writing.

I'll add a static factory, openReadOnly(path), that returns a unique_ptr. It goes through a private constructor taking a ReadOnlyTag, so it can't collide with or be confused with the existing writable constructor. It must not create the file, set pragmas or make schema. A missing file should therefore throw failedToOpen rather than silently produce an empty database. Writes on such a handle fail. I could add a boolean flag to the public constructor instead, but it would be too easy to get wrong. A named factory makes the intent explicit at call sites like openShadowForReading.

The read-only entry point, executeReadOnly, must refuse anything that changes the database or the connection. That covers writes, ATTACH/DETACH, transaction and savepoint control, REINDEX, ANALYZE, VACUUM, load_extension, and pragmas other than a few read ones like table_info. It also allows one statement only, rejects empty SQL, and caps rows at `limit`, with 100 when limit <= 0. A time limit (defaulting to ReadOnlyQuery::kDefaultTimeLimit, which the sql help text calls 5 seconds) stops runaway queries with queryFailed. Prepare failures stay prepareFailed and step errors stay queryFailed, matching the class's existing error kinds. The connection mutex is held for the whole call so a timeout handler can't race other users.

listTables should include FTS5's own tables but leave out SQLite's internal ones. describeTable must accept only one plain identifier and otherwise throw "Invalid table name: <as passed>". A valid name of a missing table gives an empty list. schemaVersion returns 0 if the pragma gives no row. For search, the FTS5 expression goes through unchanged up to its first NUL, ordered by bm25 with a negative limit meaning unlimited. A malformed expression yields an empty list rather than an error. Only a statement that won't prepare (no schema, closed database) throws. ShadowSync also gets a search wrapper that opens the database, searches and closes it, creating no schema.

The work spans ShadowDBQuery.cpp, ShadowDBSearch.cpp and ShadowSyncSearch.cpp, plus new headers for ColumnInfo, ReadOnlyQuery, SearchResult and ShadowQueryResult. Tests should pin down several things. openReadOnly on a missing path throws failedToOpen and creates no file. Each refusal message appears for its statement class. Multi-statement SQL is rejected, and the default and explicit row caps hold. A slow query times out. An invalid table name gives the exact message. An FTS syntax error returns empty. The CLI tests drive the binary end to end for the same cases.